The closing "lat" and "lat_o" lines of the sundial report always print the latitude as a positive number. Southern-hemisphere dials therefore lose their sign. The lines should carry the hemisphere sign. "lat_o" should use the original dial's hemisphere. "lat" should use it only when the report concerns the first (original) plane, and otherwise the typed latitude's hemisphere. Without this, downstream readers misplace the dial.

PrintClosingLines currently feeds Degrees(d.LatitudineRad) and Degrees(d.LatitudineIniziale) straight into the output. These are probably magnitudes, because the engine works in a northern-equivalent frame, so a south latitude comes out unsigned. I can recover the sign from the typed value d.LatitudineGradi through the hemisphere helper. When the dial is a transformed one (d.QuadranteTrasformato == 1), the original plane's hemisphere comes from d.TrasformazioneLetta.latitude instead, because the typed latitude then belongs to the transformed plane. "lat_o" always describes the original plane, so it gets the first-plane hemisphere. "lat" depends on which plane is being reported. PrintClosingLines cannot tell that on its own, so I add a firstPlane parameter and leave the choice to callers.

Every caller has to pass the new flag, and each needs checking for which plane it is printing. I multiply by the hemisphere as ±1 rather than using a signed radian field, so the existing unrounded inclination and declination stay untouched. Edge cases are an equatorial latitude of exactly 0, where the helper's convention decides the sign, and transformed dials whose two hemispheres differ. Tests should cover a plain south dial showing negative lat and lat_o, a north dial staying unchanged, and a transformed dial with mixed hemispheres under both firstPlane values.